The HTML row writer is about to copy each cell's opening markup as a fixed-size block, so the common short opening avoids a runtime-sized copy. The row tests only ever use the "Center" alignment, whose opening is short, so nothing would catch a fault when the opening is longer than that block. We want the row test table to cover an alignment long enough to force the longer path. The test should check that the file bytes are still exact: row and cell openings, the blank cell's &nbsp; and the CR LF ending.

Right now the HTML writer keeps the cell opening (`<TD align=...>`, or a plain `<TD>` for a custom style) as a QByteArray. It appends that to the line through LineBytes, into room sized from the opening's length plus each cell's largest possible text. I'm changing the opening so it also keeps a 32-byte copy. When it fits, the whole block is written with a compile-time-sized memcpy and the pointer moves on only by the real size. That means the room made for the line has to grow by ShortBytes::Room, or the full-block write could run past it. Openings longer than the block fall back to the ordinary view copy.

The existing cases in the row test all build their style without setting rowAlign, so the HTML ones all produce `<TD align="Center">`. That is well under the block, so they only exercise the fast path. I'm adding a per-case rowAlign that defaults to "Center", so every existing case keeps its expected bytes. The test loop copies it into ReportStyle.

The new case uses an alignment of 40 'x' characters. That makes the cell opening longer than 32 bytes, so each cell takes the fallback. Two cells, a value and a blank, check that the pointer advances correctly across consecutive long openings, and that the &nbsp; for the blank cell comes right after. The currency is empty, so the line is the alignment text, the markup and the value "a" only. The expected bytes spell out the row opening and each cell opening with the long alignment in quotes, ending in CR LF. Any miscounted offset or truncated copy would show up as a byte mismatch.